Right now the only place a field gets the non-UTF-8 check and its error message is inside whole-record conversion. Callers that want just one field of the current record need that same check and the same message, naming the table file, the record and the field. That way a bad byte in a single field is reported clearly instead of turning into broken JSON.

Right now recordToJson walks the fields and converts each one with fieldToJson(const Field&), skipping calculated ones unless withCalculated is set. For any value that comes out as a string, it runs invalidUtf8At on it. If that finds a bad byte, it throws CommandError with ExitDataError. The message gives the tableRecordPlace, the field name, the bad byte in hex, and how many characters come before it. The check only exists in the record path, so code that converts a single field through the plain Field overload skips it entirely.

I'll move that check into a new overload that takes the table, the field index and the table file, and have recordToJson call it. I'm choosing this over copying the block into each caller because it keeps the message in one place. Non-string values go back unchanged. In the header, the comment on recordToJson then just points up to the new declaration. Tests should cover two cases for a single field: a valid field passes through untouched, and a field with a bad byte gives the same message recordToJson gives today.